Merging one sister list into another is costly on large lists. Before any entry moves, the merge scans every member of both lists and everything both lists' zap actions hold, to link copies made by loading to their entries. It does this even when none of the moving entries has or is a copy, and even though only the moving side's links can end up across lists. Merge cost should follow the size of the list being merged in. Copy links should end up as they do today: linked where the copy and its entry stay together, dropped where they are split.

Today MergeWith calls LinkCopiesToTheirEntries on itself and on Another before moving anything. Each call walks all members with ForEachMember and all zapped entries, builds a TWordIndex of candidates, and matches unlinked copies by word. The loop then gathers linkedRows and linkedCopies, and at the end drops any link whose partner did not move along. So the receiving list is scanned in full every time, however small Another is.

I plan to record first, the index where Another's entries land, and a single links flag. The flag is set when a moved entry has a copy link or is a copy's link, or when a moved entry has copies. Only when links is set do I link Another's copies, after the move and after Another->Pack(). That linking uses only Another's entries: those from first to the end, plus those its zap actions hold. Restricting the candidates to Another's entries matters because this list may already hold the same words. Another held each word once unless it took another list's entries, so a word match is only trustworthy within its set. The unlinked copies of this list probably need nothing, because their entries do not move. I still need to check that this holds.

I split the matching core into LinkCopies, which takes the copies and the candidates directly and returns early on empty input or a missing CompareWordsFunct. Dropping links across lists becomes DropLinksAcrossLists(first), also run only when links is set, and the header comments change to match. Tests should cover three cases. First, Another's unlinked copies, including those held by its zap actions, get linked to moved entries of their word and never to this list's entries of the same word. Second, links that end up split across lists are dropped. Third, a merge without copies leaves existing links alone.